The AppScope header and its source file are cluttered with paired begin/end banner comments in several styles, such as "// ---- connections state ----" with a matching "// ---- end connections state ----", "// -- theme --" and "// --- message store". These banners also wrap include groups and forward declarations, and main has the same thing around its startup code. The constructor also has two comments that say the same thing. I want plain, consistent section headings, no end markers, and no duplicated text. The file should be easier to read and keep tidy as new state holders are added.

Right now the AppScope header marks every group of state holders twice, once at the start and once at the end. The markers come in three styles: four dashes with a trailing "----", two dashes like "-- theme --", and three dashes with no closing dashes like "--- topic filter". They wrap include blocks, forward declarations, Q_PROPERTY groups, public accessors and private members. The source file and main do the same. The banners add no information. An end marker only repeats the section name, and the mixed styles suggest structure that is not really there.

The constructor comment is a separate problem. Two versions of it sit one after the other. The older one says "Either value may be missing (tests)... deliberately no default constructor". The newer one says "Either value may be null or left out... No default constructor: QML would build its own, empty `App`". Both describe the same rule, so I keep the newer wording and drop the older.

My plan is to delete every end marker and turn each opening banner into a short sentence-case heading, such as "// Connections state", "// Settings holders", "// Localization", "// Theme", "// Message store", "// Topic filter" and "// MQTT session". Where a banner carried real content, I keep that text as the heading. Examples are the note that holders are created on first use, that the member order makes dependents get destroyed first, and that the service drops its connection when the scope is torn down. Around the include groups and the forward declarations of SystemColorScheme and ThemeColors, the banners carry nothing useful, so I remove them outright. The blank lines that separate the groups are enough. In main, the "-- theme --" banner also covers the toolkit translations line, which has nothing to do with theme, so I remove it there instead of renaming it.

One accessor is also out of place. The public topicFilter() declaration sits alone near buildInfo() under its own banner. It belongs next to messages(), because both serve the topic tree. I move it under a shared "Message store and the tree's search text" heading. In the Q_PROPERTY block and the private members, topic filter keeps its own heading, because there it already follows the message store in order. I also keep the Q_MOC_INCLUDE for topic_filter_notifier.h where it is, inside the property block.

Moving a declaration within the public section does not change the class layout or moc output in any meaningful way. Member order in the private section is what matters for destruction, because the unique_ptr members of the connections state and the MQTT session rely on declaration order. I leave that order untouched and only rewrite the comments. In the source file, deleting end markers can leave two blank lines in a row between sections. That is harmless, but I may want to tidy it.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, since these are only comments and one declaration moving within the same access section. A quick search afterwards for "-- end" and for leftover dash banners across the project would confirm that nothing was missed. Other files may still use the same banner style and would need a look.